The chain corrections move segment ends: the scan offset for two-way sweeps, the closing overlap, rotary scaling, skew and mirror. None of them touches a path's stored bounds. So after a build the bounds are stale, and the only way to get correct extremes is to walk every segment of every chain again. On large jobs that extra walk costs real time. Each correction should leave its paths' bounds correct, and the overall extremes should be available from those bounds alone. Callers also need to know how far the back-running spans of a horizontal two-way sweep get moved.

Today `ApplyScanOffset` walks each path's segments and shifts the back-running spans by the speed's offset. That offset is negated under `bScanReverse`, and the shift is in x for `SWEEP_HORZ_DOUBLE` and in y for the other two-way types. It never touches `minX`/`maxX`/`minY`/`maxY`. The same is true of `AddClosingOverlap`, `ScaleRotaryY`, `SkewChains` and `MirrorChainsX`. The only thing that makes bounds right again is `UpdateBounds`, which re-walks every segment of the whole ring. The chain builder is also getting bounds kept as segments are written. Once that is in place, the corrections are the only thing forcing a second full pass.

I'd rather have each correction keep bounds correct itself than keep one final walk, because most corrections already touch every segment or know exactly how the extremes move. `ApplyScanOffset` already loops over the segments, so I collect bounds in that same loop with plain comparisons. I store them only when the path had a segment, so an empty path keeps whatever it had.

For `AddClosingOverlap` I just grow the existing bounds by each appended segment. That is cheap, and the overlap only retraces the chain's own start. `ScaleRotaryY` multiplies y by k. Since k is positive there, `minY` and `maxY` scale directly. `SkewChains` makes x depend on y, so those bounds have to be set anew from the segments. `MirrorChainsX` mirrors the bounds too, which swaps the roles of the x extremes.

With path bounds trustworthy, a union over the paths' own bounds gives the extremes without walking segments, so I'll declare that separately from `UpdateBounds`. It has to skip paths without segments, so that their unset bounds don't leak in. I also want a small helper that returns the back shift for a sweep. It returns 0 when the table is off or the type is not `SWEEP_HORZ_DOUBLE`, and otherwise the offset, negated under `bScanReverse`. Note that this is narrower than `ApplyScanOffset`, which also shifts vertically for the other two-way types. The comment has to say it covers spans toward smaller x only.

Edge cases: `ReverseChain` swaps ends but not the point set, so bounds are unaffected. `RemoveShortSegments` deletes inner vertices, which could leave bounds slightly loose. Whether callers care still needs a look. I'll document there that lengths are compared squared.

The test should build a layout that exercises everything at once: a rectangle with lead-in and lead-out, a star on both an engrave and a cut layer, a joint length, and the offset table enabled. It should run it across orderings, reversal, zero point, rotary and skew angles. After each build it should compare every path's kept bounds against a fresh walk over its final segments.